The window-system conformance tests check copying from the read-out boxes by reading the system clipboard straight from each driver. The clipboard is machine-wide and anything else running can change it, and every driver has to implement its own reader. Copying should instead be proven through the program: what is copied from a read-out box and pasted into the value box must match the box's text. On Win32, simulated key presses should reach the program the way a real keyboard's do, so the program's own message loop turns them into characters and not the test driver.

Today the Win32 driver's `press` looks each `Key` up in a table of pairs: a virtual key and a character. It posts `WM_KEYDOWN`, then a hand-made `WM_CHAR` whenever the character is non-zero (backspace, and the control codes 1, 3, 24 and 22 for Ctrl+A, C, X and V), then `WM_KEYUP`. While it pumps, it holds Ctrl down in the thread's keyboard state for the letters. The driver is doing the translation itself. The back end's loop, which probably calls `TranslateMessage` on posted key-downs, may also produce a character from the same key-down. That makes the test weaker than a real keypress at best, and at worst each character arrives twice.

I want `press` to post only the key-down and key-up and let the back end's loop make the character. The table becomes a plain array of virtual keys. I rename the local buffer to `state` so it no longer clashes with the table. Ctrl is still set in that state for the letters, because translation reads it: with Ctrl held, A, C, X and V should become the same control characters the table used to spell out. One thing changes on purpose: Enter, Escape and Tab now produce characters through translation, just as a real keyboard does. Before, they produced none. Delete, Home and Down produce none either way. The Enter, Escape and Tab tests need a look to confirm they still pass once those characters arrive.

The clipboard check goes away altogether. The test doesn't need to look at the clipboard. It can paste. In `ReadOutBoxesTakeTheFocusAndCopyButNoEdit`, the loop over keys gains SelectAll and Copy at the end, so copying is also shown to leave the box unchanged. After the loop the test focuses `txtUnit`, selects all, pastes, and expects `txtUnit` to read the box's text, with a message naming the box it was copied from. This exercises the program's own copy and paste and drops the machine-wide state. So `clipboard()` leaves `WindowDriver`. The Win32 implementation goes, and so does Qt's, along with its `QClipboard` include. The headless driver is not a `WindowDriver`, so it needs nothing here.

A subtlety in the new test: the value box starts out holding "1" from the fill. Select-all before paste replaces that text rather than appending to it, so the comparison is exact. Each pass through the loop repeats this for the next read-out box. Pasting into `txtUnit` may trigger no conversion, and the expected text is simply the copied one. If the program re-converts on text change, the assertion still targets only `txtUnit`.

While in this file I tidy two helpers. `iconOf` is used only inside the message-box hook, so I fold its one line into the lambda and keep the comment that the icon styles count up in the program's order. `bounds` and `frame` both call `GetWindowRect` into a local; a small `windowRect` returning the `RECT` lets `frame` become one line. `bounds` still maps to the form's client coordinates and swaps in the client rect when no control is named.

The tests should pin down three things. A read-out box's text survives every edit key, including Copy. What it copies pastes back intact into the value box. And keystrokes reach the program only through its loop's translation. The existing Enter, Escape and Tab tests then cover the translated characters for those keys as well.